A detached process can die when the process that started it is killed. If the starter goes away (its terminal hangs up, say) before the detached process reports that it is set up, that report lands on a channel nobody reads any more. The detached process then takes a broken-pipe signal and dies, so the service it was meant to run is lost. It should survive and carry on, report or no report. Separately, a detached process started by root under a lowered descriptor limit keeps that limit for good. It should instead get at least the usual limit.

Today startDetached creates the report channel with pipe2 and O_CLOEXEC, then forks twice. The detached grandchild runs runDetached, which calls resetSignals and resetProcessState, moves the kept descriptors and the pipe into place at 3, 4 and so on, and later writes an int through reportReady. The intermediate child also writes an errno down the same pipe if the second fork fails. Both writes are plain write calls. If the starter has died, the read end is gone, and the write raises SIGPIPE. resetSignals probably puts SIGPIPE back to its default, so the detached process is killed at the very moment it finishes setting up. That is exactly the case where it matters most that it stays alive, because the starter may already have named it in a record.

The obvious fix the code suggests is to ignore or block SIGPIPE around the write. But the whole point of resetSignals is to hand the body clean default dispositions, and fiddling with them afterwards means restoring state and possibly draining a pending signal. Instead I make the channel a Unix stream socketpair, keeping SOCK_CLOEXEC so the close-on-exec behaviour stays. Then I send with MSG_NOSIGNAL. A dead peer then just gives EPIPE: the EINTR retry loop ends, the descriptor is closed, and readyFd goes back to -1, all as before. The intermediate child's send after a failed second fork gets the same flag, since the starter can just as well be gone then. The renaming of pipeFd to reportFd in arrangeDescriptors and runDetached, and the comments there, follow from this. arrangeDescriptors still uses F_DUPFD, which drops close-on-exec, and runDetached still sets FD_CLOEXEC on the report descriptor at 3 + count afterwards. None of that depends on the descriptor being a pipe.

The second problem is in resetProcessState. It already resets resource limits, but only within the hard limits, so a hard RLIMIT_NOFILE lowered by whoever ran the starter survives into the detached process. I add a check: if the hard limit is below the usual 1024, raise both soft and hard to 1024. Only a privileged process can raise a hard limit. For everyone else setrlimit fails, and I ignore that, as the other resets do. Limits already at or above 1024 are left alone, so this never lowers anything.

Edge cases: the report can now fail silently with EPIPE, and nothing in the detached process should read that as a reason to stop. The reader side in the starter probably reads with read on report[0]. That works the same on a stream socket, and EOF still arrives when every writer closes, but it needs a look. The socket's extra buffering, compared with a pipe, is irrelevant for one int.

A test should start a detached process from a child that is killed with SIGKILL before the report is read. It should then check that the body still runs and stays reachable, in the spirit of the worker test that kills a start right after it names its record. Another test, run as root, should lower the hard descriptor limit below 1024 before starting and check that the detached process sees 1024.